The memo text box's font is slow to set up on Linux. Today it is a list of families headed by "ＭＳ Ｐゴシック", which usually isn't installed there, followed by every installed Japanese family. Loading it makes fontconfig sort all faces for fallbacks, again for each new size and again for the missing first family, so there are about a dozen sorts before the window first paints. I want the window to appear quickly. The memo must still use "ＭＳ Ｐゴシック" where it exists and otherwise a Japanese face, at 12 pixels, so the window and the command-line tool wrap alike.

MemoFamilies currently builds a QStringList. It puts "ＭＳ Ｐゴシック" first, then the installed Japanese families from kPreferredFamilies in that order, then every other Japanese family. MemoFont hands the list to setFamilies. Drawing works, but Qt asks fontconfig for a full fallback sort each time it loads a list's font at a new size. When the first family isn't installed, which is the usual case on Linux, it sorts again. Those sorts run before the first paint. Reordering the list won't help. What helps is giving Qt a single family that is actually installed.

So I'll replace it with MemoFamily, which returns one QString. It checks QFontDatabase::families() case-insensitively. If "ＭＳ Ｐゴシック" is installed, it returns that name. Otherwise it returns the first preferred face that is installed and has the Japanese writing system, and failing that the first installed Japanese family. With no Japanese face at all it falls back to the name and leaves it to fontconfig; nothing better is available then. The result stays cached in a static. MemoFont builds QFont(family) at 12 pixels. The header comment for MemoFont needs to say this.

The test should check a single family that is installed. It should equal "ＭＳ Ｐゴシック" when that is present, and QFontInfo should resolve to the same name, compared case-insensitively, so no fallback happens. The family should report Japanese. The about-box test hard-codes "ＭＳ Ｐゴシック" as the window font, so it should take MemoFont's first family instead. Whether the about dialog's code really uses the memo family still needs a look.